When several copies of the program run at once with the same temporary folder, and two apps' manifests name the same installer file (for example both call it setup.exe), nothing checks that each run starts exactly the installer it verified. One run might start the other app's installer, or a file mixed from both, and report success for the wrong app. Concurrent installs must each run only what they verified, print only their own progress, and leave the shared setup area in the temporary folder empty afterwards.

Downloaded installers are staged under an orvel-setup folder in the temporary folder, and the staged names come from part_name, which adds a random suffix from getrandom. If getrandom fails, it falls back to the process id shifted left by 32 bits, or'd with a plain static counter. Across processes the pid keeps names apart. Within one process, though, an unsynchronised increment is a data race if two threads ever name parts at once, so I make the counter a std::atomic. While tidying, the Windows FileId and file_id helpers go into an anonymous namespace, since they are only used in that file. Whether every other step from download to launch really keeps runs apart still needs a careful look.

The guarantee has to be pinned by a test that makes a mix-up visible. I publish the pdf app as 1.4.2 and the image app as 2.0, both with an installer named setup.exe. Each installer is a shell script that appends "start <app>" to $MARKS/$RUN, then has a comment line of 2 << 20 filler bytes, then appends "end <app>". A file spliced from both installers, or the other app's script, would then leave wrong or unmatched marks. The test uses the fixture's run_as helper and starts ten runs on separate threads, alternating pdf and image, each with its own RUN value. That needs <thread> in the test file.

For each run the test checks two things, and it checks one more after all runs. Standard output must be exactly the verifying, installing and installed lines for that run's app and version, so no run reports another run's install. The marks file must hold exactly the start and end lines of its own app. After all runs, site_.temp_folder() / "orvel-setup" must be empty, so no staged file from any of the interleaved runs is left behind.